On the TL809 the editor offers settings that this radio does not have: the preamble frame count and the power-on and call-failed alert tones. A user can change them, but the radio ignores them. This is confusing, and it risks the user thinking a setting took effect. These settings should be hidden for the TL809 and still shown for every other model. The bytes they occupy in a TL809 file should be kept as they are. Separately, the long-press time edit accepts more characters than the largest valid value (6300) needs, and it should not.

In basicSettings the preamble_frames field is a plain Int number, 0 to D::kMaxPreambleFrames, added for every model. In alertTones, one alertTone field is added per name in the tone table, up to D::kToneCount, also with no model restriction. The schema is shared across models, so the TL809 gets fields it has no use for. In keys, long_press_time_ms is an edited Int field, 100 to 6300 in steps of 100, with no limit on typed length.

I don't want to skip these fields when building the schema, or fork a separate TL809 schema. The field must still exist so that the TL809's byte can be read and written back unchanged. Only the offer to the user should depend on the model. So I build each field as usual and then set its offered predicate with offeredExcept for "TL809". For preamble that means keeping the Field in a local variable before pushing it. For the tones, I run a pass over f right after the tone loop and match on the keys "power_on" and "call_failed". That keeps the name table and the loop untouched. The pass runs before voice_volume_fixed and the rest are added, so it only scans the tone fields. For the long-press edit, I set maxLength to 4, which covers 6300.

Alongside this, FieldBinder's list entries turn from a language-section name into a function of the Language. languageList wraps the old behaviour. A list with no entries now shows each value through Fields::decimalText with the field's scale instead of a bare integer. The callers in COptionView and C5ToneSystemView move to languageList, and the COptionView header needs functional and QStringList. The squelch list that passes {} should still fall back to the numeric range. I should also check whatever else calls list with a section string.

A test should pin down several things. For a TL809 document, preamble_frames, power_on and call_failed are not offered, and every other tone still is. For another model, all three are offered. Saving a TL809 document leaves the preamble and tone bytes as they were. The long-press field reports maxLength 4 while keeping its 100 to 6300 range and step of 100.